The bar-glyph restoration changes too many readings on some pages. A small "1" inside a number can be too small for its flag to show. It then looks like a plain bar and gets turned into "l" or "I", even on pages whose numbers clearly draw flagged ones. The reverse can also happen on a font whose ones really are plain bars. In addition, a faint stroke near a stem is sometimes taken for a dot. Lowercase l read as "L" is never corrected either. What is wanted: a plain-bar "1" becomes a letter only when the page's own numbers show that ones of that size have flags. Dots must be clear, and a footless "L" should become "l".

Right now drawnAt classifies a box as plainBar, leftSerif, bothSerifs, dotted, flagged or unknown. It runs drawnWith at shape.inkShare, and for plainBar only it re-checks at shape.faintShare, returning unknown if the faint reading differs. In restore, a plainBar read "1" always becomes 'l' when there are lower-case letters, else 'I'. That assumes any one whose flag does not show is a letter. At small sizes the flag is only a pixel or two, so real digits inside numbers get rewritten.

The ink of one glyph cannot settle this. The page can. Ones read inside numbers, meaning words of two or more symbols that are all single digits, '.' or ',', are very likely real ones. How they are drawn tells me what this font does at each height. So I will add onesOf. It gathers, for each number word, every "1" that owns its box (ownBox with shape.boxOverlap) and records its box height and what drawnAt sees. The tallest measure for drawnAt comes from the word's non-one symbols. restore then takes the collection. A plainBar "1" becomes a letter only if the page has ones within shape.sameHeight (a new share, 0.15) of its height, at least one of them is flagged, and none is a plain bar. A single plain one at that height shows the font draws plain ones, and then the reading stays. If no ones of that height were seen, nothing is known and the reading also stays. That fallback is deliberate: when in doubt, keep the recogniser's reading.

I considered lowering the flag threshold instead. But that moves the confusion to serifs, and the flagTopShare and serifTopShare split is already tight. Asking the page is sturdier, and a "1" inside a number never needs restoring anyway.

The faint-rim check should apply to dotted too. A faint stroke parted from the stem can pass for a dot at inkShare and vanish or change at faintShare. So drawnAt will require the faint reading to equal the strong one, for plainBar and dotted alike, rather than only for plainBar.

"L" joins the candidates. A real capital L has a foot to the right, so if the ink shows a plainBar or only a leftSerif, it is an 'l'. For bothSerifs I keep "L" as it is rather than forcing 'I', because that would swap one wrong capital for another. Whether the dotted and flagged cases touch "L" depends on their existing read checks, which I will look at. The restore signature gains the PageOnes parameter before shape, so its callers must compute onesOf once per page and pass it in. Those call sites and any tests calling restore need updating. The header comment should describe the new rule.

Tests should cover these cases:
- A plain-bar "1" among letters on a page whose numbers have flagged ones of similar height becomes l/I.
- The same "1" stays when a plain one of that height appears in a number, or when only ones of a very different height exist.
- onesOf skips single-symbol words and words containing letters.
- A plain "L" becomes 'l', and a both-serif "L" stays.
- A dot that only shows at inkShare yields unknown.